The logger read-out builds the meter's command text itself ("DV?", "DA?", "dat:data:all?", "DAT:DATA:FRES?" with block and record numbers) and sends it as a raw query. This bypasses the driver, so the driver's range checks on block and record numbers do not apply, and two places must stay in step on what the meter is sent. The read-out should do all its meter traffic through the driver's own logger read-out calls. What is sent, how chunks are re-read and how single values are retried must stay the same.

Today `ReadoutQuery::command(block)` switches on the query kind and formats one of four command strings with the block and `first`. `RunReadout` builds that string once per query. It passes it to `Meter_Query` inside the two-reading chunk loop, and again inside the `ReadWithRetry` lambda for the value-record case. `ReadWithRetry` retries once when an unqualified `IsWorthRetrying` says the first status deserves it. All of this makes the panel a second owner of the protocol text.

The driver now declares read-out forms of its own, checking block 0..31 (-2) and record/first 1..20000 (-3). I want the panel to call those instead of keeping `command()` and feeding `Meter_Query`. Keeping the string builder would leave the checks unused and the command text duplicated. The chunk reads become one `Meter_ReadLoggerChunk` call with a dated flag: 1 for `DatedChunk`, 0 for the value-only chunk. The value record goes through `Meter_ReadLoggerValue`. The retry decision moves to `hv7418::Meter_IsWorthRetrying`, so the driver decides which statuses are worth a second try. Any local `IsWorthRetrying` that becomes unused still needs a look. The dated single record should go the same way, probably through `Meter_ReadLoggerRecord` as the enum comment now says. I still need to check that branch. Once nothing calls `command()`, it goes from the struct and its definition, and the enum comments describe the calls rather than the strings.

The surrounding logic stays as it is. The reply is cleared before each reading, the parsed count must equal `query.count` or the result is a framing error, and a second identical reply counts as what the meter holds. The value path still requires value text with its point. A driver range error now comes back as a non-success status before anything is sent. It returns through the same early `return status`, so callers see it like any other failure.

The plan test relied on `command()`. It now keeps its own map from kind to keyword and builds "keyword block,first" itself. That keeps the expected strings such as "DV? 4,3" and "DAT:DATA:FRES? 4,41" unchanged, so the test still pins the chunk-then-single-record plan. Driver-side tests should pin that each read-out call sends exactly these texts.